The hidraw device source rescans once a second on its event loop, during transfers too. Each time it runs a full udev enumeration, and that reads every hidraw node's attributes even when the node was judged on an earlier pass. That is wasted work on the loop that also moves the data. The rescan should cost little when nothing has changed and should consult udev only for nodes it does not yet know. It must still notice nodes that have gone. A failed listing must never be read as every node having left.

Today Rescan builds a udev_enumerate on the "hidraw" subsystem and scans devices. For every entry it makes a udev_device, records its syspath in the present set and calls Consider. The enumeration itself reads each node's attributes, so knowing which nodes exist costs as much as judging them all again. I want the set of present syspaths from something cheaper. /sys/class/hidraw holds one link per node, pointing at the node's directory under devices. Reading that directory and calling readlink on each entry gives the syspaths with no attribute reads. Rescan can then ask udev only about syspaths the source doesn't already hold in its ignored, seen, open, pending or other tables.

The listing has some edge cases. The kernel writes relative links such as ../../devices/…, so I resolve a relative target against the class directory. I then collapse "." and ".." segments lexically rather than with realpath, so that a node that vanishes between readdir and resolution doesn't fail the whole listing. The result has to match udev's syspath strings exactly, or Known never hits. The class directory is missing until the first hidraw node appears, so ENOENT means an empty set. Any other opendir failure returns nullopt, and the caller must then skip the gone-detection instead of forgetting every node. I skip dot entries and anything that readlink rejects, such as a plain file.

The caller changes with this. Consider records non-USB nodes and nodes excluded by the path or port selection as ignored. An undescribable node is not recorded, so it is asked again on the next pass. The ignored set is pruned to what is still present. The tests need to pin down relative and absolute links, dot-segment collapsing, skipped strays and hidden entries, and the distinction between a missing directory and an unreadable one. They also need to show that on a real system the listing equals udev's enumeration.